The account tree's right-click menu runs some of its entries (clearing a folder, making a folder's e-book, opening the weblog) through its own private dispatch, and the rest through the window's command table. So the same command can behave differently depending on where it is invoked. Every entry should go through the window's command table. The login check should still guard folder commands. The weblog should open without that check.

Today ContextCommands lists kCmdClearChannel and kCmdChannelEbook, and ContextText hard-codes their labels. BuildContextMenu stores each id in the action's data, and the tree handles clearing, the weblog and the e-book itself while everything else goes through the table. That split is the problem: two paths for the same command. I'll have the tree register handlers for kCmdClearFolder, kCmdFolderEbook and kCmdOpenMyBlog in the table from its constructor. That only happens when m_commands is set, and BuildContextMenu returns nullptr without it. ContextText keeps just the received-folder exception, with no ellipsis because nothing of one's own is lost, and otherwise defers to CCommandTable::ContextText.

The clear and e-book handlers need to re-run the login check through CheckCurrentAccount. They can be reached from outside the menu, and an empty m_currentAccount must do nothing. The weblog address is public, so that handler skips the check. The table must now supply the folder commands' context text; that still needs a look. Tests should pin down that an empty or failed check does not clear, that the received folder's label has no ellipsis, and that a null table yields no menu.